The generic property-list helpers (parsing bytes, reading string and data entries, reading a file) sit under the security layer as plist_values. Code that only wants to parse a plist, like the codesign display output, must depend on security headers. Those helpers should live with the foundation property-list module, and behaviour must not change.

In the display code, entitlements_lines returns "Entitlements=none" for an empty string. Otherwise it parses the entitlements with plist_values::parse into a property_list::plist_ptr_t, calls plist_to_xml only if the parse gave a list, and formats the XML. The file already uses the property_list pointer type, so the header for that module is probably already reachable. Once parse lives in property_list, I can drop the plist_values include here and change only the namespace at the call site. I will not keep forwarding aliases in plist_values: two names for one function would leave callers split between them.

Every other caller has to move in step: the codesign display entry point, the bundle and bundle-signing code, the bundle code check, code_directory_t::decode, and the bundle fuzzer. The standin code changes only read_file and still needs a look to confirm bool_value, string_array and string_value stay where they are. The parsing behaviour should stay the same, so a test should check that entitlements_lines gives the same output for an empty string, a valid dictionary and bytes that fail to parse.